On a high-density screen the button pictures from the language folder are shown at their normal size and then enlarged, so they look blurry. Where the language folder also holds a twice-size version of a picture, the buttons should show that one. They must take up the same room on the window, so labels stay crisp on dense displays.

Today readButtonPicture reads the file with QImageReader, ends start-up with a StartUpError if it cannot load, and otherwise returns QPixmap::fromImage(image). That pixmap has a device pixel ratio of 1, so when the screen scale is 2, Qt stretches it and it looks soft. The skin code probably already has helpers that pick a twice-size companion for a picture and mark it with the right device pixel ratio, skin::forScale and skin::pictureScale, given how the rest of the window's pictures are meant to follow the screen. So I want to reuse those by passing the file, the loaded image and the current scale, rather than write a second lookup for language pictures. The error path stays as it is.

If no companion exists, or the scale is 1, the result should be the plain picture at ratio 1. I still need to check that forScale does exactly that. A test should run with and without companions, and also under QT_SCALE_FACTOR=2. It should check the pixmap's ratio and pixel size and confirm that the normal and second pictures are not swapped.